The UTF-8 check skips over ASCII only eight bytes at a time. That is slow on texts of megabytes, which are mostly plain ASCII. The ASCII scan should pass over longer blocks. A bad byte must still be reported at its exact index, wherever it falls.

Today ascii_prefix copies eight bytes at a time into a word and stops at the first word where any byte has its high bit set (kHigh). Whatever is left after that is handled elsewhere. For megabyte texts that are almost all ASCII, one load and test per eight bytes is the cost that dominates. I want to copy 32 bytes into four words, OR them together and test once against kHigh. When that block has a high byte, or fewer than 32 bytes remain, control falls through to the existing eight-byte loop. That loop narrows the position down, so the returned prefix length stays exact. I'm not moving this code to vector types the way the escaping code does, because plain word ORs are enough here and keep it portable.

The edge cases are a bad byte inside a 32-byte block, a bad byte just past one, and a bad byte in the tail shorter than eight bytes. A test should put 0xFF at every index of a 70-byte ASCII text and expect valid_up_to to equal that index. It should also check the same texts with a two-byte sequence in front, so the scan starts from an offset that isn't block-aligned.